Port names such as "COM3" are built by hand in many places across the code base. That includes the simulated port's error and failure messages, the port list, the command-line port listing, backup origins, symlink names and the saved preferences. Every place repeats its own formatting and parsing. I want one consistent way of naming and reading ports, so that the text of a port name is the same everywhere and can later be changed in a single spot.

In SimPort, every user-facing message assembles the name inline with tr("COM%1 ...").arg() on the port number. This covers the "already open", "no such port" and "in use by another program" errors in open(), the describePort text "simulated QTX2 on COM%1", and the pulled-cable message emitted through portFailed. Other parts of the code do the same. ConnectionPanel fills and searches its combo box with QStringLiteral("COM%1"). DeviceSession passes that string to open_qtx. QTX2SetlinkForm parses the number back with mid(3).toInt(). If these copies ever drift apart, a saved port or a --port option could fail to match the list entry. The fix is a single pair of helpers in PortDirectory, portName and portNumber, that everyone calls. A per-file helper would just duplicate the problem.

For SimPort, I move the "COM" prefix out of each translatable string and into the %1 argument, using PortDirectory::portName(m_number). The sentences still read the same, and translators no longer see a hard-coded prefix. SimPort needs the link/PortDirectory.h include. A test should check that each SimPort failure text and describePort still produce "COM<n>" for the right number, including two-digit ports like COM12. It should also check that load_prefs and save_prefs round-trip a two-digit port, and that an unparsable port name leaves the saved value untouched.